Unoptimised GCC builds with warnings turned on report a false -Wrestrict warning in FormatRequestLog. Debug builds should compile cleanly without changing the log format: each of the upload outcome and the note, when non-empty, is still appended after a single space and sanitized.

FormatRequestLog builds its line step by step. At the end it appends the upload outcome and then the note, each only when non-empty, using `line += " " + Sanitize(..., true)`. Building the temporary from a string literal plus a std::string makes GCC's -Wrestrict fire falsely when optimisation is off. The code is correct, but the warning breaks clean debug builds. I could silence the warning with a pragma, but that hides real hits too. Instead I append the space and the sanitized text as two separate `+=` calls, so the literal-plus-string temporary never forms.

Both fields need the same treatment. Rather than repeat the two-step append, I loop over pointers to `e.upload.outcome` and `e.note` and skip empty ones. That keeps the outcome-then-note order. Output must not change. A test should pin down the exact line for all four cases, both empty, only outcome, only note, and both, including the single leading space and the trailing newline.